Facet values in the grid's filter row are slow and not properly bounded by time. Today each facet runs its grouping query twice: first a budgeted count over the grouped rows, and then, if that finishes in time, the same grouping again, unbudgeted and through a recordset. A slow facet can cost about double, and the second run can still hold the page. I want the connection to read the first N rows of a query under a millisecond budget, cancelled when the budget runs out, on both PostgreSQL and SQLite. Facets should then run their query once, within the budget.

The PostgreSQL connection already runs a budgeted statement, but only for counts. CountWithin translates the SQL and checks the parameter count against the placeholders. It turns the parameters into texts, then claims the session. When the budget is above 0 and the session is idle it runs the statement inside a read-only transaction with a local statement timeout through CountInTransaction. Otherwise it runs it unbudgeted and marks the session touched unless the SQL is session-neutral. A cancel with SQLSTATE 57014 under a budget becomes nullopt. Everything after that reads a single bigint from row 0, column 0. The facet code leans on this: it counts the grouped rows within CountTimeoutMs, and if that succeeds it runs the grouping again through a recordset capped at kFacetValues. That is two executions of the same grouping, and only the first one is budgeted.

I don't want to copy the transaction-and-timeout logic. I'll split CountWithin. A new RunBudgeted takes an already translated PostgresSql and returns the raw PostgresResult, or nullopt when the statement was cancelled. It does the parameter check, the texts, the claim, the budgeted-or-not choice, the session bookkeeping and the error handling. CountInTransaction has nothing count-specific left in it, so I'll rename it ResultInTransaction. Its comments also need to say "statement" rather than "count". CountWithin then becomes translate, run, and read the scalar, with the same "The count returned no value" error as before. The mismatch message changes to "The query's parameters do not match its placeholders" because it is now shared.

RowsWithin translates the SQL. When the translated SQL is limitable, it wraps it with LimitedSql(max_rows), so the server can keep only the top rows of a sort instead of sending everything back. After RunBudgeted it builds a ValueClass for each column from TypeOfColumn on PQftype and PQfmod. It then converts each cell through PostgresTyped with money_decimals_, and emits Variant::Null for SQL NULLs. That should match the typing Field::Value gives, which is the contract I'm writing into ProviderConnection. The row loop stops at max_rows even when the statement wasn't limitable, so the cap holds either way. This needs postgres_types.h and value_class.h included.

A few edge cases. Inside the caller's transaction the budget is ignored, the same as for counts, because a cancel would abort their transaction. The public Connection::RowsWithin documents this. max_rows must be more than 0, and Connection enforces that with a kInvalidCall error. A budget of 0 means no limit. Values are built from PQgetvalue with PQgetlength, so embedded lengths are respected. One comment, "The count's own transaction has ended", is left as it was. I'd like to tidy it, but it does no harm.

Beyond this file, ProviderConnection gets a pure virtual RowsWithin, which means every provider has to implement it. SQLite uses its progress handler against a deadline: it steps up to max_rows rows, describes the columns on the first row, and returns nullopt only when an error comes after the deadline has passed. Connection forwards to the provider. FacetValuesOf drops the count-then-recordset approach in favour of one RowsWithin call and takes the budget as a parameter. ReadFacets gains a budget_ms parameter as well, and its callers probably need a look.

Tests should cover these points. RowsWithin returns at most max_rows rows, in the server's order, with values typed the same as Field::Value for integer, text, numeric, money and NULL columns. A deliberately slow query with a small budget returns nullopt on both providers, and afterwards the connection still works. Inside an open transaction the same query runs to completion and the transaction is not aborted. A wrong parameter count throws kWrongArguments, and max_rows of 0 throws kInvalidCall. CountWithin should behave as it did before the split.